This GL test keeps its own copy of the present shaders: a fullscreen pass that draws the back buffer over the window upside down, the way the module does. If the module's present shader changes, the test quietly keeps testing stale GLSL. The test should compile the very shader source the platform module presents with, so the two cannot drift apart.

Right now the `Floor` fixture compiles two string literals, `kPresentVertex` and `kPresentFragment`, into `presentProgram`. The vertex shader builds a quad from `gl_VertexID` and flips the texture coordinate vertically. The fragment shader samples `uTexture` and forces alpha to 1. The comment above them says they copy the module's behaviour, and that is the weakness: a duplicate only agrees with the real shader until someone edits one side. I will drop both literals and pass `Qor::Platform::kGLPresentVertexSource` and `Qor::Platform::kGLPresentFragmentSource` to `Compile` instead. The platform side has to export those names through a header the test already includes or can include. That still needs checking, along with whether the exported strings are plain `const char*` that `Compile` takes directly.

The rest of the setup stays as it is: the link, `glUseProgram`, and binding the `uTexture` uniform to unit 0. That only keeps working if the module's shaders keep the uniform name `uTexture` and the same vertex-ID-driven quad with no vertex attributes, so I need to confirm both. The existing test should then show that the real present shader flips and copies the back buffer correctly. Ideally it also fails to compile or link loudly if the shared source ever stops fitting this fixture.